The tests and tools each keep their own throwaway-folder helper: one in the test support code and one for the tools. The two overlap and drift apart. Tests should share one temporary folder type with the rest of the program, so each cleanup fix lands in one place.

Right now these file-system and uninstall tests build their scratch space with test::TempFolder. Meanwhile a tool-only TTempFolder lives under zub::tool and always uses a hard-coded "skinsetup." prefix. I am moving that class into the shell layer as zub::TTempFolder. It takes a prefix, puts the process id in the name, and stores a long, native path with a trailing backslash. It also offers Folder() for the path without that backslash, which the destructor uses for DeleteFolderTree. Once that exists, this file's tests can hold a TTempFolder directly, and the uninstall fixture's folder_ member can switch over the same way.

The tests build paths with temp / "name", so I still need to check that the operator/ they rely on works on TTempFolder. The same goes for the default prefix the constructor falls back to when the tests pass none. Other fixtures change with this: FinishSetupTest now derives from a shared TInstallTest that holds the temp folder and sets root_ from Folder(). The existing tests should pass unchanged. The read-only removal and log-replacement cases run on the real disk and show whether the longer, native paths still behave.